In the game review, the loss computed for a move in a non-exact (searched) position is unreliable. It compares the search's value of the best move with the next position's value, searched to a different depth. The two values do not compare. A played move can look better than the best move, or the best move itself can show a nonzero loss. The review should compare like with like.

Today the review values each position with ValuePosition at Ply6, unless it is within kExactEmpties of the end. FillRow then takes the played move's value from values_[move + 1], flipping the sign when the side changes. That next position is searched at the full level, one ply deeper than the best move was valued inside the parent search, and odd/even depth effects make the numbers disagree. Exact values are fine and should stay as they are. For searched positions where the played move differs from values_[k].Cell, I will value that move explicitly with ValueMove at kLevel − 1, so it is judged as deep as the best move was. I will store the result in a played_ vector alongside values_ and movers_, and pass it through Take.

In FillRow, when best is not exact, the played value becomes the stored one, clamped by std::min to best.Discs. If no extra search ran, because the played move was the best move, it is best.Discs. The clamp means a move the search ranked no higher than the best cannot gain, so the loss never goes negative. The next position can still be exact while the current one is not, and the best side wins that case. I will also introduce a kLevel constant so Start derives both levels from one place. The test should pin down that the played value never exceeds the best value, and that the loss is 0 when the played square equals the best square.